The JPEG reader's YCbCr-to-BGR conversion and chroma upsampling only have SSE2 kernels, so machines with AVX2 run these hot row loops at half the vector width they could use. Conversion should use AVX2 where the processor and build support it, while producing exactly the same bytes as the SSE2 and portable paths. The PARVULA_SIMD environment variable should still cap the level ("none", "sse2" or "avx2"), so tests can run and compare every level. Odd widths and row tails must come out unchanged.

Right now each row entry point (ycc_to_bgr_row, ycc_terms_to_bgr_row, ycc_half_terms_to_bgr_row, and the SIMD block inside chroma_terms) has its own `static const bool simd = vex::platform::simd_enabled()`. Inside `#if defined(PARVULA_HAVE_SIMD) && defined(__SSE2__)` it picks the SSE2 kernel when that flag is set and otherwise falls through to the portable code. The SSE2 kernels compute the table values on the fly with the same single-precision products, rounded half to even, and clamp with saturating packs, so they match the tables byte for byte. That on/off boolean is the limitation. The platform layer now exposes a SimdLevel of none, sse2 or avx2 through simd_level(), and a boolean cannot tell SSE2 from AVX2.

I am replacing the per-function booleans with one file-local Level() that caches simd_level() in a static. Each entry point then checks for avx2 first and sse2 second, then falls back to portable. The DCT dispatch does the same thing, so the two read alike. The AVX2 kernels must be built with different target flags, so they go in jpeg_color_avx2.cpp behind a small header in an avx2 namespace. This file only calls into them. I am not putting them inline under `__AVX2__`, because the build as a whole probably does not target AVX2, and the choice has to be made at run time. The AVX2 check sits outside the SSE2 preprocessor guard because the level comes from simd_level(), and simd_level() only reports avx2 when simd_level_available says the kernels were compiled and the processor runs them. The kCbToB/kCbToG/kCrToR/kCrToG constants move into that header so both files use the same floats. I keep them under their old names with using-declarations, so scaled() and the SSE2 code are untouched.

The AVX2 kernels do only whole vectors and return how many pixels they handled. A thin wrapper for each row function hands the rest to the portable routine with pointers advanced: y and chroma by x, bgr by 3 * x, and width reduced by x. The half-resolution case is the tricky one. The term arrays hold one entry per two pixels, so the tail starts at tb + x / 2. That is only right if the count the kernel returns is always even, and I will document that next to the call. In chroma_terms the AVX2 routine returns how many samples it did in s, and the scalar loop that follows probably picks up from s. Unlike the SSE2 block, I call it without a factor restriction. I expect it to return 0 for factors it does not handle, and I need to confirm that in the AVX2 file.

The internal header declares the three _avx2 row functions next to the _sse2 ones so tests can call each level directly. Because those functions are visible to tests, they can be reached on a build or CPU that lacks AVX2. That header says they fall back to portable where the build lacks the kernels, and I need to check that the AVX2 source compiles to stubs returning 0 in that case. The file comment should now mention the AVX2 file.

For edge cases, widths smaller than one AVX2 vector should go entirely to the portable tail with a zero count. Widths that are one pixel over a vector multiple, and odd widths in the half-terms path, exercise the x / 2 arithmetic. Factors other than 1 and 2 in chroma_terms must still produce correct terms.

Tests should run every available level (none, sse2, avx2) over random rows of many widths, including 0, 1, odd values and values just around the vector widths. They should require identical bytes from all three row functions and from chroma_terms at each factor. They should also check that setting PARVULA_SIMD to sse2 on an AVX2 machine keeps the SSE2 kernels in use.